Dump files are written straight to their final path. A crash or full disk can leave a half-written file where a good one used to be. The dump should instead reach the disk in full and then replace the old file in one step. Devices and pipes must still be written in place. File errors should carry the system's own message, and password and key buffers should be wiped once they are no longer needed.

For files, the POSIX layer only offers plat_fopen_wb, which opens or truncates in place. So the writer cannot stage output elsewhere and swap it in. I am adding small wrappers that match the ones going into the Windows layer. plat_file_sync must fflush first and then fsync the descriptor, because a bare fsync misses whatever stdio still holds. plat_rename_replace can be plain rename, since POSIX already replaces an existing target in one step; that holds only on the same filesystem, so the temporary file probably has to sit beside the target. plat_path_is_special uses stat and S_ISREG. A missing path makes stat fail and gives 0, which is right for a fresh target. stat follows symlinks, so a link to a regular file still counts as regular. plat_remove, which uses unlink, lets the writer drop its temporary file on failure.

plat_file_error_text relies on the GNU strerror_r, which returns a pointer that may not be buf. The XSI form returns an int, so non-glibc builds probably need a look. The same goes for explicit_bzero on systems without it. Tests should pin down that a file replaces an existing target, that a device such as /dev/null is reported special, that a missing path is not, that removing a missing file gives -1, that the error text is non-empty after a failed open, and that zeroing accepts null or 0.